A student's schedule can currently be saved with a lesson or lesson item that the class and item catalogues do not contain. Both the whole-schedule setter and the single-period setter store whatever name they receive. When the day's lessons later look those names up, nothing is found, and the error only shows up at that point instead of when the schedule is set. A schedule that names an unknown lesson or item should be refused up front with a message the player can read, and nothing should be stored. An empty name should still mean "none".

Right now `SetStudentSchedule` and `SetClassTypeAsNumber` check `CheckClass()` and then pass the data straight to `cMngStudent`, returning true. No check is made against `cMngClass` or `cMngItem`. A period that names a lesson the catalogue lacks, or an item it lacks, gets stored, and the problem only surfaces when the day's lessons run. The neighbouring setters are being moved onto `checkedCommand(kNoCharge, ...)` with a `CommandResult::refused` carrying a `known_name::missing(...)` message, so these two should follow the same pattern rather than throwing or silently dropping the data.

Both setters need the same test, so I'll put it in one helper in the anonymous namespace. It takes the two managers plus a lesson and an item name. If the lesson is non-empty and `HasClass` fails, it returns the missing message for "授業". Otherwise, if the item is non-empty and `HasItem` fails, it returns the one for "アイテム". If neither applies it returns "", and an empty name always counts as "none". The schedule setter walks every record and refuses on the first unknown name before calling `SetStudentSchedule`, so a bad entry leaves the whole stored schedule unchanged instead of applying part of it. A null `shared_ptr` record is skipped. The bool return becomes `set.ok()`, which keeps the existing signature for callers.

For the single-period setter, `ClassName` is not always a lesson. Only a `clsClassSchedule::WholeClass` target names one; other targets carry a picture in that slot, so for them I pass an empty lesson and only the item is checked. That is why this file now needs the class-schedule header. I'm assuming the schedule records' `ClassName()` always holds a lesson name. That is probably true, but if records for other targets also store picture names there, the loop would need the same `WholeClass` filter, and that still needs a look.

Tests should cover four things. First, a schedule with an unknown lesson or unknown item returns false and leaves the stored schedule unchanged. Second, empty names are accepted. Third, `SetClassTypeAsNumber` with a non-whole-class target and an arbitrary `ClassName` still succeeds while an unknown `UseItem` is refused. Fourth, known names go through as before.